The Relatórios menu has no way to see the current situation of the kits (maletas). Users want a "Situação das maletas" report item, reachable like the other reports, that opens the kits' situation window and behaves like the period reports afterwards.

Today the Relatórios menu in the TFrmPrincipal constructor ends with mnuRelMovimentacoes. Each item is registered through addItem with an object name, a caption, and a boolean. The test data pairs that boolean with reconnectsAfter, so it probably says whether the database connection is refreshed once the window closes. There is a TFSituacaoMaletas window, but no menu item leads to it. I add mnuRelSituacao with the caption "&Situação das maletas" right after Movimentações, so it becomes the last report. I set the flag to true because this report, like the period reports, reads live data.

The menu item has no behaviour by itself. The install routine has to register a window factory for it that builds TFSituacaoMaletas from p.DBJoias and p.TransJoias with the main window as parent. This follows the same setWindowFactory path the tests already use, so it needs no new handler in the constructor. The tests should pin down four things. The item's caption and reconnect flag must be right. It must be the last action in mnuRelatorios. It must open TFSituacaoMaletas. That window must be part of the accelerator-letter clash check, because "&S" could collide with other mnemonics.